In the end-to-end tuning test where a stop of the service ends a running search, there is an extra event-loop pump after the test waits for the channel-changed count to reach one. It looks like the test depends on it, but it should not. The test should rely on the wait alone, with a short note on why that wait is enough, so the test reads clearly and does not hide a timing assumption.

Right now the test injects the simulated events, waits for `bsim::waitIdle()`, then uses `waitUntil` until `changed.count()` equals one. After that it calls `QCoreApplication::processEvents()` before it feeds the late handover results to `rig.engine`. My reading is that the signal counted by `changed` is emitted behind the engine's own queued slots. So by the time the count reaches one, those slots have probably already run, and the extra `processEvents()` call does nothing except suggest that something is still pending. That still needs a check against how the engine queues its work. If it holds, I drop the call and leave a one-line comment on why the wait is enough.

A second `waitUntil` on some other condition would only repeat the same ordering guarantee. The assertions do not change: the late `onNotify2TsHandoverResult(-1)` and `onNotifyHandoverComplete` still have to leave `setChannel(` uncalled. The test should keep pinning exactly that: after the stop, the late results trigger no tune.